Folding today is fixed: the first physical line holds 77 characters and each continuation holds 76. There is no way to choose another width or to turn folding off. Folds also fall at any byte, so a plain UTF-8 value written in LDIF_ENC_AUTO8 can be split in the middle of a character, which breaks display in viewers and editors. I want a configurable wrap width where 0 means never fold. I want folds that never split a well-formed UTF-8 sequence in modes that keep such values plain. I also want a new mode, LDIF_ENC_UTF8, that writes a value plain when its high bytes form well-formed UTF-8 (RFC 3629).

Right now the header hard-codes kFirstLine at 77 and kNextLines at 76. The Folder tracks only column_ and next_fold_ and puts a line feed and a space at those fixed columns, whatever byte sits there. SafeScan takes a single bool for high bytes: either every byte 0x80-0xFF forces base64 or none does. The byte-count arithmetic depends on these constants. The Sink divides its free room by kNextLines + 2 to decide how much text to hand to put(), and folded_length computes a line's size purely from its unfolded length.

That leaves two gaps. The width cannot be chosen. And in AUTO8 a fold can land between the lead and continuation bytes of a multibyte character. The result is valid LDIF, but the physical lines on either side of that fold are then broken UTF-8. A third gap is in the safe-string check. "Allow all high bytes" is too loose for anyone who wants plain output only when the value really is UTF-8. So I am adding a three-way HighBytes choice. The kUtf8 option accepts a high byte only as part of a sequence that utf8_sequence_length accepts: no overlong forms, no surrogates, nothing above U+10FFFF.

To keep characters whole, I move the fold back to the start of the sequence, which shortens that physical line by up to 3 characters. I considered switching such values to base64 instead, but that defeats the point of a plain mode. There is one exception. If the sequence already begins the physical line, moving back would make no progress, so the fold stays where the width puts it. The main complication is that values arrive in pieces. A sequence can be cut between two put() calls, and SafeScan can see a lead byte at the end of one piece. So both classes have to carry state. The Folder holds back up to 4 bytes until the sequence is whole, and finish() writes them out at line end. SafeScan keeps its open bytes and gets a finish() that treats a still-open sequence as truncated, which forces base64.

This changes the callers. The Folder now takes a width, and 0 never folds. A fold is made only when more text follows. room() becomes most_room(), an upper bound that also covers what finish() writes. The Sink can no longer derive a safe chunk from kNextLines, so the Folder answers with fits(room). end_line() has to flush when the buffer lacks most_room(0) + 1 bytes, not only when it is exactly full, because finish() may emit held bytes before the line feed. With keep_utf8, the folded length of a plain value depends on its bytes, so folded_length no longer predicts it. The stream tool's first pass therefore lays the line out with measure() and measure_finish() without writing anything. Whether other users of folded_length need the same treatment still needs a look.

The edge cases are these. A width smaller than a sequence forces a split at the line start. A truncated sequence sits at the very end of a value. A stray continuation byte or a C0, C1 or F5-FF byte must never be treated as a sequence start; utf8_sequence_length returns 0 for these. Pieces can split a sequence after any of its bytes. The fold logic must not move backwards across text that put() has already written, which is why line_start_ is tracked.

Tests should pin these down. With the default width, output must stay byte-identical for ASCII input. Widths 0 and 1 need coverage. Feeding a 2-, 3- and 4-byte character so that it straddles the fold must move the fold back to the character's start. The same value fed in every possible piece split must give identical output. SafeScan with kUtf8 must reject overlong, surrogate, out-of-range and truncated sequences. measure() must agree exactly with what put() and finish() write.